On Linux, creating a tray icon fails right away with a "no notification area" error when nothing on the desktop serves as a tray at that moment. There is no StatusNotifier watcher on the bus and no XEmbed tray owning the selection. A desktop whose panel or tray starts after the application never shows the icon. What I want is this: a tray icon the application creates is offered to whatever tray appears later, and it shows up once one does. Callers also need a way to ask whether a given icon is actually shown right now, because a tray can come and go.

Right now `create_tray_icon` in the GTK backend picks a protocol once, when it is called. If there is no watcher on the bus and no owner of `_NET_SYSTEM_TRAY_S0`, it returns an error mentioning "no notification area". The existing tests pin down exactly that. One checks that the icon fails without any tray. The other sets up an `XSelectionOwner` on the selection to show that the XEmbed fallback is chosen when a manager holds it, and only the selection matters there. The trouble is timing. At login the application can easily start before the panel, and then the icon is simply lost.

I'm changing the contract in the `Backend` interface. `create_tray_icon` now offers the icon to the tray, including one that starts later, and it fails only where no kind of tray could ever show it. A new `is_tray_icon_shown(id)` reports whether a tray shows it at this moment, and the answer may flip over time. The GTK backend has to remember which id each `NativeTrayIcon` belongs to, so `tray_icons_` becomes a list of id and icon pairs. The memory backend records the query, answers with an error for an unknown id, and otherwise returns a settable `tray_shows_icons` flag. The GTK side also has to watch for the selection owner appearing and then actually dock. I'd rather not re-check the selection on every call, because the icon should appear without the application doing anything.

A selection owner alone can no longer prove anything. Docking needs a manager that answers the icon's dock request, so the test uses an `XEmbedTray` helper that owns the selection and gets served from the loop. `spin_until` gains a time limit and a `between` callback that runs on each turn. That lets the test first spin for 300 ms with nothing there and expect the icon to be built but not shown. Then it starts the tray, serves it each turn until the icon reports shown, and expects true. `set_menu_item_checked` on the icon's menu should still work afterwards. Asking about an id that was never built ("another") must be an error rather than false.

Edge cases I still need to check: a tray that exits and comes back should re-dock the icon, which is what "shown, then not, then again" promises. Destroying the backend while the icon is still waiting must not leave a pending watch behind. Whether a StatusNotifier watcher appearing late on the bus gets the same treatment needs a look in the native tray code. The new test name only claims the no-bus path.